The simulated surface view has no cheap way to tell whether its picture would look different now. Callers want to learn that from the tip position and the dispenser drives alone, without copying every drive ever made on each check, since that history keeps growing.

InstrumentWorld can only hand out every drive at once: dispenserDrives() copies drives_ and gives the running one an end of "now". A per-frame change check in WorldSurfaceScene needs only the tip, the number of drives, and the last drive's spot radius and tip path length. Copying the whole history for that gets more costly as a session goes on. So I am giving InstrumentWorld a call that takes the lock, calls catchUp(nowNs()), and returns drives_.size() together with a copy of drives_.back() only. If the last drive has not finished, its end is set to the current time, so it matches what dispenserDrives() returns for that drive. With no drives, the count is 0 and the last drive is empty.

The scene builds a vector of numbers from these values. Its radius comes from spotRadius(), so a running drive's spot keeps growing and the state changes with it. The view looks straight down, so tip height is left out. The old isStill() expectation probably no longer fits the first test; I still need to check what else calls isStill(). The test should show that the state stays the same when only time passes, after a drive has finished, and during a z move. It should also show that the state changes when a drive starts, while it runs, and when x moves.